Two editor dialogs each carry an identical private copy of the routine that centres a dialog over the main window while keeping it, title bar included, wholly on that window's screen. Any fix to one copy can be missed in the other. There should be a single shared version that both dialogs use, with placement behaviour unchanged.

Right now this file and another dialog's source each define onScreenOver in an anonymous namespace. It centres the window over the owner's geometry. If the owner has a screen, it clamps x so the window stays inside the available area. It clamps y the same way but also subtracts the style's PM_TitleBarHeight, because move() places the frame and the title bar adds to the client height. When there is no screen it returns the centred point unclamped. The copies are character for character the same, which is the problem: they will drift. WindowGeometry already holds the window load/store helpers and already includes QScreen, so the function belongs there. That file needs QStyle, and the function needs a declaration in its header that probably still has to be added.

After the move, this file no longer needs QScreen or QStyle. I keep algorithm because other code here probably still uses it. Both dialogs include WindowGeometry.h and call the shared function unchanged. A test should pin down the clamping in three cases: the owner near each screen edge, a window larger than the available area (the std::max guard pins it to the top-left), and the title bar offset on the bottom edge.